Several lines in the config endpoint code and its tests run past the project's line-length limit, and the gtest include in the test file sits after the standard headers instead of in its own group at the top. The formatter would flag or rewrite these. I want them brought into line with the project's formatting rules so later edits produce clean diffs, with no change in behaviour or message text.

The config validation in invalidConfig puts its first two checks on one line each, with the return on the same line as the if. Both lines run long because the messages are long. accountChanged compares the two config::Authority results in a single long expression. The std::thread lambda in noticeAccountChange has a capture list too long for one line. None of this is wrong in behaviour. It is line length and layout that the formatter would change. I give the two long checks braces and put their returns on their own lines. The shorter ValidateUsername and ValidateServer lines fit, so I leave them as single-line ifs. I wrap the EqualFold arguments and the lambda captures at the argument boundary, where the formatter would break them anyway.

In the test file I move the gtest include to the top in its own group, split errorBody, and wrap the long case entries. The long pin message becomes two adjacent string literals. Literal concatenation keeps the text byte-for-byte the same, including the ellipsis characters, so the expected message does not change. The existing refusal-order tests and the reply-shape test are the guard. They should pass unchanged, because every message and every check keeps the same order and the same wording. I add no new tests, since nothing new is being tested.